The drawing preview is a confined web view that should only ever follow the load it was last asked for. Today it can be led elsewhere. A drawing shown without a base address is keyed as plain "about:blank", so the page's own empty frames, refreshes or links to that address can pass as the awaited load. A load that a newer one has already replaced can still be followed. When the web process ends before it takes up a load, the preview is left empty. The preview should follow only its latest load, once, and should redraw after a process crash.

Right now a confined `WebView` remembers every load asked of it in `awaitedLoads_`, capped at `maximumAwaitedLoads`. Each entry is keyed by `addressOf`, and for HTML without a `baseURL` that key is "about:blank". `decidePolicy` follows a navigation when the time-out does not refuse it and, for a confined view, `takeAwaitedLoad` finds the URI in the list. A match erases that entry and everything before it. Three weaknesses follow from this. First, "about:blank" is an address any page can produce: an empty iframe, a refresh to it, or a link to it all look exactly like the load I asked for. Second, an older load still in the list can be followed even though a later one has replaced it. Third, the navigation type is never checked, so a clicked link or a reload to an awaited address passes as well.

My fix is to keep a single `awaitedAddress_`: the address of the last load asked, and only until the engine asks about that navigation. When a confined view shows HTML without a base URL, I give it an address nobody else can name, "about:blank?" followed by `g_uuid_string_random()`, freed with `g_free`. `decidePolicy` then follows a confined navigation only if three things hold: the URI equals `awaitedAddress_`, the navigation type is `WEBKIT_NAVIGATION_TYPE_OTHER`, and the time-out does not refuse it. A match clears the awaited address, so the same address cannot be followed twice. Everything else is ignored, including a load that a newer one replaced before the engine got to it. That is fine, because the newer load replaces it at once anyway. With this, the list, its cap, `addressOf`, `takeAwaitedLoad` and the `<vector>` include can all go. A unique address works better than the tempting alternative of recognising "about:blank" and checking more around it, because the page cannot know or guess the new one. Unconfined views keep their current behaviour: `follows` is only the time-out check for them.

Web process termination needs its own handling. Loads the dead process had not taken up are lost, and the awaited address would otherwise linger. So in `webProcessTerminated` I reset `awaitedAddress_`, and for a confined view with content I hand the content to the engine again. That means moving the hand-off out of `load` into a private `start()`. I use a `startedAgain_` flag so this happens only once per `load`. Otherwise content that itself kills its process would be reloaded forever. `load` clears the flag, and `start` picks a fresh unique address each time. The existing call to `onLoadFinished_` for a load that was in progress stays. It is probably worth a look at how that interacts with the time-out that `start` begins again.

Some edge cases behave as follows. HTML that has a `baseURL` keeps it as its address. A link or reload to that same base comes with a non-OTHER type, or arrives after the awaited address is cleared, and is refused. A meta refresh arrives after the load's own navigation has cleared the awaited address, so it is refused too. Requests record `request.url` as before.

I also need to update the header comment for `Confined`. It should say the view follows only the last load asked, refuses links dropped on it and loads that a later one replaced, and reloads once when its process ends.

Tests should pin down several things. The shown drawing's URI starts with "about:blank" but stays the same after a real link click. A refresh keeps the drawing. A new drawing asked just as the process is stopped (SIGSTOP), or just before it is killed, still ends with the last drawing shown, drawn by a new web process. The asked and followed navigation counts also help show that only one navigation is followed per load.